Today only the data-access objects name a refused value when a write fails. If a value is longer than its column or holds a NUL byte, they report the column and table. A plain bound write run on a connection just leaves the database's raw error text. Code that writes rows directly should get the same named failure text, so users see which column and table refused the value.

Right now writeFailure is a member of BaseRDAImpl and works only through rda_. It returns the connection's text when there is no code. Otherwise it casts the connection to RDA_BaseImpl and asks failureNamedBy for the first written value, in column order, that the refusal fits. Nothing in that logic needs the object apart from the connection, so I'm moving it to a free function that takes a ReposDataAccess*. The member becomes a one-line forwarder, so keptFailure and the other callers stay as they are. The static_cast still rests on the assumption that every connection of the engine is an RDA_BaseImpl.

On top of that I'm adding namedExecute. It takes the connection lock through RDA_LockGuard and gives false if the guard does not hold. It collects each field's param.value in order and runs boundExecute. On failure it calls writeFailure while the lock is still held, so the text it names belongs to this run and not to another thread's. I could have had callers call boundExecute and then writeFailure themselves, but that leaves the lock-held-across-both rule up to each caller.

A test should cover three cases. A too-long value written through namedExecute should leave the connection's error text naming that table and column. A failure with a null code should keep the raw text. A successful write should return true.